Format six notes cannot be printed: every print button in the twelve-line windows only says the feature is not there yet. Format six should print its values onto the stationery at the right places, in the chosen face, with the offsets applied. Command12 should still say it is unavailable.

Today TwelveLineWindow overrides checkBeforePrint to show "该功能尚未提供。" and return false, and its page lambda returns no items. Every twelve-line window is blocked by that, including format nine. Svrek6 also wires Command12 straight to checkBeforePrint. Once I drop the stub and give the shared description a real overlay page, the base check runs instead. The new test expects it to ask about unsaved lines and to confirm printing. Command12 would then fall through that real check, which is wrong for a command that is still unbuilt.

So Command12 in Svrek6 shows the same notice directly, using context().dialogs(). That means Svrek6 now includes the context and dialogs headers, which the shared file no longer needs. Format nine is not ready, so Svrek9 takes over the stub as its own checkBeforePrint override. Tests should cover several things. The overlay has 97 items at 12 pt. The header, line and amount-cell positions must match, with line 2 at 3266.1. The offsets must move every item. An out-of-range offset must stop before the question. The face must apply to every item. Command12 should still say it is unavailable and print nothing.